The live run screen has several behaviours that nothing checks, and one visible flaw. "End Current Mode" acts differently depending on the Pulsavo firmware version, the device's current screen and mode, and the test type. It may send keys, ask questions, open the recovery dialog or write to the event log, and a regression in any branch would go unnoticed. The same goes for how a protocol's equipment name selects the Lode ergometer driver. On the protocol panel, "Please set your … to:" with a long equipment name gets clipped. It should wrap onto two lines. Developers also want an opt-in way to save pictures of a live run and inspect them by eye.

The end-current-mode command carries a lot of branching in one place. It depends on the RZVer string in CurrentTest, on DeviceScreen and DeviceMode, and on Test_Type. Depending on these it may send a key code to the device, show a prompt or the TdlgRecoveryMode dialog, and log an event. I want the expected outcome for each combination written down as a table, so anyone who touches the version comparisons or the screen handling sees at once which case moved.

The rows I plan to pin are these. An old firmware such as 2.00.02, or an empty version string, just sends key 3. Version 2.00.03 sends nothing, which is a boundary worth keeping explicit. Version 3.02.05 on screen 23 mode 2 asks the user to press a key on the Pulsavo and also sends key 3. From 3.02.06, the same screen on a treadmill test brings up the recovery dialog. Cancel leads to keys 3 then 8, No leads to 3 then 9, and both log "Starting Recovery Command". Mode 3 asks "End the test now?". An RMR test on 3.03.99 asks the same question and, on Yes, sends 3 and 9 and logs "Sending End Test Command". Screens 22, 21 and 20 each have their own prompt or log text, and cancelling the resting-VO2 abort sends nothing. Screen 30 does nothing at all. Before relying on these rows I still need to check each one against the command's code, because the table should describe the intended behaviour and not just copy whatever happens today.

Key presses go out over the serial link asynchronously, so I can't check them row by row without racing. The plan is to collect the expected keys for all rows in order. At the end I wait until the emulator has received that many 'd' frames, then compare the payload bytes as one list. Since frames keep their order, an extra or missing key in any row shifts the whole sequence and shows up. To tell which dialog opened, I swap the prompter's runDialog hook and check whether it was handed a TdlgRecoveryMode. I clear the event log and the asked list before each row so the rows stay independent.

For equipment matching, the current behaviour is probably an exact compare against an upper-cased name with no trimming. So "LODE ERGOMETER" should select the Lode driver, while a leading or trailing space, or "Cycle", should leave RunningEquipment null and the equipment readings panel hidden. When the Lode driver is chosen, the units should read watts 0, speed 2 and grade -1, because that device has no grade. Each row starts a new test, so the prompter has to answer Ok to end the previous one.

The visible fix goes in the live data sheet builder. The four bold lblProtocolSettingsL*P1 labels on pnlProtocol need word wrap turned on. The popup text "Please set your Lode Ergometer to:" only fits on two lines, and a single-line label clips it. Wrapping is simpler than shrinking the font or cutting the equipment name, and it leaves short texts as they are.

I can't sensibly assert layout, so I'll add a picture-saving test instead. It is skipped unless PULSAVO_SCREENSHOT_DIR is set. It drives a Lode run with cadence 72 and power 100, feeds a few samples, shows the adjust-equipment popup and grabs the form. Then it dismisses the popup, switches to tsLiveData, lets events settle and grabs again. That test needs QDir and the event-loop wait helper included, and the table test needs the equipment controls header for the recovery dialog type.